Text columns bound with a maximum length count that length in UTF-8 bytes, so text with accented or other non-ASCII characters is refused well before it reaches the limit users see. The check also seems to run whenever a whole row is read, so a stored value that is already too long can block saving edits to other columns. The limit should count characters as the stored texts do, and apply only to values actually being written.

Today each FieldBinding's read takes the member and a maxLength. ReadFields passes column.maxLength for every column, and FetchRowList passes 0 for filter parameters. The text reader probably enforces the limit there, counting UTF-8 bytes. ReadFields feeds both the edit snapshot and the values written by UpdateEditedRow and InsertNewRow, so every read of a row checks every text column, including ones the write leaves alone. I could keep the check inside read and just fix the counting. That would still refuse a row because of an untouched column. So I am taking maxLength out of read entirely, leaving it a pure conversion, and adding a separate CheckTextLimit. It converts the text to Windows-1252 and compares that size against maxLength, throwing AFX_SQL_ERROR_DATA_TRUNCATED with state 22001.

In UpdateEditedRow I call the check only on columns whose value differs from m_editStart, right before they are bound. In InsertNewRow I call it on every value that is bound, which skips an untouched auto-number column. A maxLength of 0 means no limit, and non-text values are never checked. Every RFX lambda and BindMember must drop the int parameter, and the header comment should say characters, not bytes. Tests should show that accented text exactly at the limit is accepted and one character over is refused. They should also show that editing another column of a row whose stored text is over the limit succeeds, and that an insert with an over-long text is refused.